The camera and display-parameter tests have split closely related checks into separate cases: rays through the view apart from the empty-viewport check, and window-to-render scaling apart from the same-size, null-output and empty-size checks. Each extra case pays for its own fixture set-up, and the suites are being trimmed to fewer, broader cases (the font, fade and D3D9 tests get the same treatment). Each pair should become one test, named for both halves, with exactly the same checks and expectations, so nothing loses coverage.

Today CamTest has RaysThroughTheView, which checks cam_pixel_to_ray, cam_ndc_to_ray and the near-point helpers against the fixture's camera, and a separate EmptyViewportKeepsMatricesFinite, which sets a zero-height and then a zero-size viewport and checks the aspect, the finiteness of the view-projection matrix, that a pixel ray reports kCamOutside, and what cam_set_viewport_ex stores. DispParamTest likewise has WindowToRenderScalesAndTurns, a table-driven loop over screen sizes, render sizes and flags, and a separate SameSizeCentreAndCornersAndEmptySizesGiveFiniteResults test. Each pair works on the same fixture and the same functions, so keeping them apart mostly costs another fixture set-up, which is probably the expensive part of these suites.

I want one test per pair with the second body appended to the first. The other way round, putting the ray checks after the empty-viewport ones, would run the ray expectations against a zero viewport instead of the fixture's default and break them. Appending keeps every earlier expectation on the state it was written for, since the empty-viewport block only changes state after the ray checks are done.

For the camera test the catch is the local. RaysThroughTheView already declares Vec3 dir at the top, and the empty-viewport body declares its own dir, so simply appending it would be a redeclaration in the same scope. I drop the second declaration and let the pixel-to-ray call reuse the existing dir; it is only written by that call, so an earlier value does not matter. The comment about an empty viewport height not turning the matrices into NaN moves inside the body as a section marker. The local x, y, w, h further down does not clash with anything in the ray part that I can see, but I should check that when compiling.

For the display-parameter test the loop ends with whatever the last table row configured, but the appended block starts with screen(800, 600, 800, 600, 0), which resets window, render area and flag, so it does not depend on the last row. The float ny and the later screen(0, 0, 640, 480, 0) and disp_param_init(nullptr, 0, 0, 0, 32, nullptr) calls carry over unchanged. I add a short comment for the same-size section so the combined body still reads in parts, and leave the existing comment above the test about scaling, keeping pixels about the centre and turned orientation as it is.

The names need to say what both halves cover: RaysThroughTheViewAndAnEmptyViewportKeepsMatricesFinite and WindowToRenderScalesAndTurnsAndEmptySizesGiveFiniteResults. Anything filtering tests by the old names, such as a CI filter or a disabled list, probably needs a look, though I know of none. The same merging is happening in the font, fade and D3D9 suites, so the approach stays consistent.

What the merged tests must still pin down is unchanged: a pixel at the viewport centre and NDC origin give the same ray, the near point sits at the expected position, null outputs to cam_ndc_to_near_point and the display conversions are tolerated, a zero height gives aspect 640 and finite matrices, a zero width and height gives aspect 1 and kCamOutside, the table rows map as listed, same-size maps the centre to itself and corners to the ends of the normalized range, an empty window maps (10, 10) to (330, 250), and an empty render area normalizes to the centre instead of dividing by zero. No expectation value changes; the only risk is order dependence, which the appending order avoids.